Media files and folders whose names contain non-ASCII characters (accents, CJK, emoji) are handled wrongly on platforms where the native path encoding is not UTF-8, notably Windows. With recursion enabled, directories given on the command line may go unrecognised, files found below them come back with mangled names, extension checks can fail, and thumbnail paths built from a thumbnail directory and a file's stem can be garbled or fail to be created. Command-line strings are UTF-8, and every filesystem lookup, directory walk and generated thumbnail path should treat them that way, so that such names work like plain ASCII ones.

Right now every place in this file that touches the filesystem builds an fs::path straight from a std::string, for example in fs::is_directory(arg, ec), in the recursive_directory_iterator built from arg, in fs::path(file).stem() and in fs::create_directories(*args.thumbnail_dir). Going back the other way it uses .string(), or relies on an implicit conversion when it pushes it->path() into a vector of strings. Those conversions use the native narrow encoding. On POSIX that is usually just bytes and works. On Windows the narrow encoding is the active code page, so a UTF-8 argument gets read as ANSI, and a wide path found during the walk can come back lossy or throw when converted.

Everything outside the filesystem calls carries strings as UTF-8: the file list, the gallery_ keys, messages, JSON output. So the fix is to mark the boundary explicitly. I wrap each string in fs::u8path before it goes into a filesystem call, and use .u8string() whenever a path comes back into a string. In is_media_name that means taking the extension with u8string(). In expand it means u8path on the directory test and on the iterator root, and u8string() on each file found. In thumbnail_of it means both the join and the symlink_status check. The same applies to the directory test in analyze and to the create and check of the thumbnail directory in analyze_files. Converting whole paths to wide strings would work too, but it would spread wchar_t through code that is otherwise all UTF-8. u8path keeps the change small, even though it is deprecated in C++20. If the project builds as C++20, u8string() returns std::u8string and would not assign to std::string, so I need to check the language standard. The helper file with lower_extension and warn_ignored_options needs the same treatment, or the -r warning would disagree with expand.

Edge cases: the tolower lowercasing still only changes ASCII bytes, because it runs over unsigned char under the default C locale, so multibyte UTF-8 extensions pass through unchanged and the extension comparison behaves as before. The gallery_ duplicate check compares UTF-8 strings, so two files with the same non-ASCII stem in different folders should still collide as intended. The order in which std::sort puts the found files is now by UTF-8 bytes, not by native bytes.

A test should create a temporary directory with a non-ASCII name and a file inside it such as "café.JPG", then run expansion with recursion on. The returned name should be byte-equal to the UTF-8 form, and it should be accepted as media. The test should also use a thumbnail directory with a non-ASCII name and check that the directory gets created and that the thumbnail path is the UTF-8 join of that directory and the stem, with ".jpg" added. Ideally this runs on Windows as well, where the bug shows up.